When the page fetches a large held response body, such as a 50 MB reply, through the program's scheme in one request, clicks and other input stall until the whole body has reached the web process. The page should read a held body in bounded pieces so input stays responsive throughout a large download.

Right now serve_reply_body takes the request and a string_view id. After the origin and method check it calls ReplyBodyStore::take(id), which hands over the whole body in one go and forgets the id. WebKit passes a scheme response to the web process in 8 KiB messages, and those messages queue ahead of input, so one huge response blocks a click for its full length. I want the page to fetch a body slice by slice, with each slice addressed by id and offset. This header then takes a ReplyBodySlice from reply_body_access.hpp in place of the bare id, and it no longer needs string_view.

A slice is only served at the exact offset where the previous one ended. Any other offset gets a 404 and leaves the body untouched. That stops skipping and replay, and it keeps "each byte once" true. Some other pieces have to change too. The scheme handler has to parse the path into id and offset through reply_body_slice. The store has to track a served position and forget the id with its last byte. The page script probably needs to loop over slices as well, and I should check that. Tests should check the path parsing, including rejection of a missing offset, a sign, a trailing slash, trailing garbage, and overflow past uint64. They should also check that take returns slices in order and refuses an offset out of sequence.